Setup handles two download problems badly. When the disk fills up while a part is downloading, the failure looks like a network problem, so setup requests the file again, fills the disk again, and never says the real cause. When an antivirus scan still holds a part that has just been downloaded, moving it into place fails at once with an error, even though waiting briefly would work. Setup should stop with a clear "could not write" message when the disk cannot take the part, and should wait out a briefly held file. The hashing library should come from the Windows system folder.

Today `part_fetch` opens a `.partial` file and streams the download into it through a `file_hash_ctx`, hashing as it writes. When the transfer fails it reads `g_http_status`, asks `http_retryable` whether that is worth another attempt, and loops. When a disk write fails inside the sink, the transfer simply stops. Nothing records why, so the loop probably treats it like a dropped connection, creates a fresh partial, and fills the disk again. The user sees repeated attempts followed by a misleading network or checksum message. Once a part downloads and its checksum matches, a single `MoveFileExW(partial, archive, MOVEFILE_REPLACE_EXISTING)` puts it in place. A scanner that opened the new file a moment earlier makes that call fail with access denied or a sharing violation, and setup gives up.

For the write failure, the sink should note that the file could not take the bytes, in a new `write_error` field of `file_hash_ctx`. `part_fetch` then checks it once a failed attempt has been cleaned up, after the hash is finished and freed and the handle closed, and before it looks at the HTTP status. In that case it deletes the partial and fails with the same "Could not write to %ls." text already used when the partial cannot be created, so that disk trouble always reads the same way. `ctx` is value-initialised with `{}`, so the flag starts at zero on every attempt. A successful attempt leaves the loop before the check. The sink itself lives elsewhere and has to be changed to set the field. I still need to confirm that it returns failure in the same place, so that `http_get` stops.

For the rename, the code already waits in the unpack path. Its loop renames a folder and, on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeps 250 ms and tries again, up to 80 times. Copying that loop into `part_fetch` would leave two loops to keep in step. I would rather move it into a shared `move_with_retries(from, to, flags)` that wraps `MoveFileExW` and returns 0 with the last error still set. The unpack code passes no flags and keeps its antivirus-specific message. `part_fetch` passes `MOVEFILE_REPLACE_EXISTING`, and because the error survives, its "Windows error %lu" message still reports the real code.

The BCrypt calls in `file_sha256` and `part_fetch` go through a function table returned by `bcrypt()`, which comes from a shared header that loads the library from the system folder. `http_get` gets the same treatment for WinHTTP. It also calls `bcrypt()` before it opens a session, because WinHTTP later loads CNG by name for TLS, and having the system copy already loaded decides which copy it finds. The calls and their arguments stay the same. Only the way they are reached changes. I still need to check what `bcrypt()` does when the load fails, because these callers do not check the pointer.

There are some edge cases. In `part_fetch` the return codes of open-provider and create-hash are still ignored, as before. A write error on the final chunk could happen alongside a network failure, and the write error should win, which the order of the checks gives. The rename helper must not retry errors other than the two listed, so that a missing source or a bad path fails at once.

Tests should cover these points:
- A sink that fails to write makes `part_fetch` fail on the first attempt with the write message, and the partial is gone.
- `move_with_retries` succeeds once a sharing violation clears.
- It stops after 80 tries with the last error kept.
- It returns at once on any other error.
- `file_sha256` still produces the same digests through the table.